Opening a seat against a server database is slow on large databases. Loading each table's list of rows (slot, ID, head, revision) reads through the full row data, including every record's bytes, even though only those few columns are needed, in slot order. Openings should read only what they need. Databases that already exist on servers should speed up too, not only newly created ones.

EnsureServerSchema creates the tables from kSchema when garvel_meta is missing. Otherwise it checks the stored format and leaves the schema alone. Loading a table's rows filters garvel_rows on tbl and sorts by slot. With no covering index that holds slot, id, head and rev, the server probably has to visit the heap rows, which carry the record bytes. I want an index on (tbl, slot) that INCLUDEs id, head and rev, so the loading query can run as an index-only scan once the table is vacuumed.

For a fresh database I run the index statement right after kSchema. For an existing one I add it in the branch that has already checked the format. Building an index locks out writers while it runs, so I first ask to_regclass('garvel_rows_heads') and create it only when it is missing. I do not use CREATE INDEX IF NOT EXISTS. This stays inside the advisory-locked transaction, so two starting seats cannot both try to build it. A test should confirm that an old database gains the index once, and that later openings do not build it again.